The convert command of aircooler-cli misbehaves in two ways. First, typing "-h" as the value to convert prints the usage instead of reporting a number it cannot read. Meanwhile "--help" or "-h" in any other position should still print the usage and succeed. Second, it reports results that are not real answers. A value too large for the target unit comes out as an infinity, and a temperature below absolute zero converts without complaint. Both cases should be refused with a clear message and exit code 2, so that a successful run only ever prints a real number.

Right now main takes the command off the front and sets wantsHelp if "--help" or "-h" appears anywhere among the remaining arguments. For convert, that means a VALUE of "-h" is swallowed as a help request. Dispatch is moving into RunCommandLine, which hands convert its arguments directly, so RunConvertCommand has to recognise help itself. I give it a small AsksForHelp helper that uses the shared IsHelpOption on every argument except index 1, the VALUE slot. A help request prints ConvertUsage to out and returns 0, and that check runs before the argument-count check, so "convert --help" alone still works. I do not reuse the option-skipping scan that select and report use, because convert takes positional arguments rather than options.

On the numeric side, ToBase and FromBase work in float, so a large input or a large factor can overflow to inf. FormatFixed then prints something that is not a number. I check both base and result with std::isfinite and refuse if either is not finite. For temperatures I compare base against AbsoluteZero, assuming base is the °C scale, as the message suggests. Both messages quote the text as the user gave it, with any control characters shown escaped, plus the source unit label, rather than the parsed float, so the message echoes what was typed. Both return 2.

Tests should cover several cases. "-h" as VALUE should be treated as unreadable, while "-h" or "--help" in the other slots should print usage with exit 0. An overflowing conversion and a sub-absolute-zero temperature should each give exit 2 and a message on err. A command-line fuzz target should require that every result with exit 0 shows only numbers.